The session trace has to keep every secret out of what it records unless secrets were asked for. The Bluetooth PIN may go out in an ESC/POS or a CPCL command, and a CPCL PIN can contain a quote. The Wi-Fi module's WEP keys, WPA passphrase and pre-shared key go out as register writes, and a read of one of those registers comes back with the key in its reply. None of the module's registers is marked as holding a key today. We need a test that fixes exactly which bytes count as secret.

The trace needs to know, for each written chunk, which byte range to mask and whether the reply that follows carries a secret. The PIN side already has `BuildBluetoothPinCommand` and an `IsOpenEnded` check against the ESC/POS prefix. The module codec's register table says nothing about which registers hold keys. I want the knowledge of where a secret sits to live next to the code that builds each command, not in the trace. So each codec gets a finder built from its own builders. For the PIN, the prefix is the command built for an empty PIN, with the CPCL closing quote and CR LF cut off. For registers, a `secret` flag goes on the four key entries, and the finder matches each flagged register's write prefix and read command inside a frame from `BuildCommandFrame`. The trace then only combines these results into one span with a reply flag. The idle preamble moves to a shared constant, probably so the trace can tell it apart from a command.

Edge cases decide the exact bounds. A CPCL PIN ends at the last quote in the chunk, so a quote inside the PIN stays masked. A register write's secret runs from the end of the write prefix to just before the closing CR. A read of a secret register masks nothing in the command itself but flags the reply. In that reply the code line of `kReplyCodeLineLength` bytes comes before the image. Writes and reads of a plain register such as the SSID, and an unframed chunk that looks like a write, must give no span.

The test pins these offsets directly for both emulations and for each secret register. It also checks the two reads and the non-secret and unframed chunks. Each case prints the chunk text so a failure shows which command went wrong.